Posting a patient record with F3 is slow. Part of the cost is that every switch between editing and reading re-tints the fields, and Qt passes the new palette down to memo scroll bars and combo box drop-down lists each time. The tint should stay as visible as now, and the post should get faster.

Today paintBase sets the writing or reading palette on the control itself, caching the two palettes as properties on it. For a memo, which is a QAbstractScrollArea, that means Qt propagates the palette to the viewport and both scroll bars at every edit and post. The only thing that visibly shows the Base colour is the viewport. So I cast the control to QAbstractScrollArea and, if that works, tint and cache the palettes on its viewport instead. Other controls are painted as before. I take this route rather than blocking propagation on the memo, because narrowing the target is simpler than intercepting events.

The combo box is different. It has no viewport to target, and its popup list needs to keep its own colours. There I plan to override changeEvent so that a PaletteChange goes to QWidget and skips QComboBox's forwarding. One side effect: the memo's own palette() no longer carries the tint, so the test should check what the user sees. It should grab the memo and check the centre pixel. The benchmarks should time only the triggered post action and fail loudly if the record stays in edit.